The paper size list in the page settings dialog gives inconsistent names when a printer, such as the built-in virtual printer, lists papers without names. Some entries get Qt's page size names. Others get a bare "W × H mm" label, for example Folio (14) and E size sheet (26), because Qt either does not know the number or maps it to a paper of a different size. Every standard paper number should show the name from our own paper table: Letter, Letter Small, A4, Folio, E size sheet and so on. Only a number the table lacks should fall back to the plain number. Users should see familiar names that match the paper actually used.

Today pgnPaperName(Papers, Index) returns the printer's own name when it has one. Otherwise it takes the paper number and looks up its dimensions with pgnGetPaperDimensions, returning the bare number if that fails. It then asks QPageSize for an id by that number. It trusts Qt's name only when Qt's size agrees with the table's size to within 0.5 mm, and in every other case it builds a dimension string with shortestFloatText. So a nameless paper's label depends on Qt's numbering, which differs from ours. Folio has no Qt match, and Qt maps 26 to a neighbour of another size, so both come out as "215.9 × 330.2 mm" and "863.6 × 1117.6 mm".

The cleaner source of truth is our own paper table, since it already holds the number and size of every standard paper. The table now carries a name for each entry, and a lookup by number gives the name. The table test lists the pairs: 1 "Letter", 2 "Letter Small", 9 "A4", 11 "A5", 14 "Folio", 26 "E size sheet", and so on. I could keep Qt as the first choice and use the table only where Qt disagrees, but that keeps two naming sources and leaves labels varying with the Qt version. Using the table alone is simpler and deterministic. With that, the name branch reduces to calling the number-based pgnPaperName and, if it returns an empty string, falling back to QString::number. The QPageSize, cmath and ShortestFloat includes then go away.

The edge cases are these. A printer-supplied name still wins, because the early return on a non-empty Own stays as it is. A number absent from the table, such as 300, must show "300" and never an empty label. Papers whose numbers share a size, like Letter and Letter Small, now get distinct names, which is better than Qt collapsing them.

The page settings test needs its name and comment changed, since nameless papers now show the table's names rather than "names of their own". It should check a spread of entries shown by the virtual printer (1, 2, 9, 11, 14, 26), including the two that used to show dimensions. It should keep the check that no item text is empty. The virtual printer only covers numbers it lists, so I'll also build a small rtl::StringList by hand with nameless objects carrying numbers 14 and 300. Calling pgnPaperName on it should give "Folio" and "300", which exercises the table hit and the fallback directly. That needs the StringList header, plus cstdint for intptr_t when storing numbers as object pointers.

The existing check that a paper is picked by its position, not its name, should stay, along with the Letter-versus-neighbour check. Distinct names make position-based picking no less important, because printers may still list duplicate names.